When a stored (uncompressed) entry is extracted from a volume that is already fully downloaded, every byte still goes through our own read buffers just so it can be checksummed. That costs time and CPU for large files. The bytes should be copied to the output more directly while the CRC32 or BLAKE2 check still happens. If the bytes cannot be read back for checking, the user should be told, and the output file should be kept.

Today `BackgroundHasher` only hashes pool buffers. Each job in `jobs_` is a buffer-and-size pair that the worker hashes and then returns to `free_`. That works while the extractor reads every byte itself. I want the extractor to hand a range of a complete volume to the kernel instead, so those bytes never reach one of our pool buffers. The hasher must therefore be able to fetch them itself. Reading them back on the main thread would put the cost back where we are trying to remove it. So the checksum thread should `pread` the range, most likely from the page cache, in chunks of a fixed read size while the main thread keeps copying.

A job therefore becomes a small struct. It holds either a pool buffer or a file descriptor plus an offset, and the worker returns only real buffers to the pool. I duplicate the descriptor with close-on-exec so the job does not depend on the volume's own descriptor staying open, probably until a later volume is opened, and the worker closes the copy afterwards. File jobs do not hold pool buffers, so nothing naturally limits them. A counter of pending file jobs, capped at a small maximum, makes submitters wait and limits how many descriptors are open.

Failures need their own handling. The dup can fail, and `pread` can return an error or zero before the range is done; an EINTR is retried instead. Either case sets a sticky flag. `Begin` clears that flag, and a query drains the queue first and then reports it. The extractor can then report a read error instead of a checksum mismatch and keep the file.

Tests should check three things. First, a file-range job hashes the same as the same bytes submitted as a buffer, for both CRC32 and BLAKE2. Second, a range that runs past the end of the file sets the flag, and `Begin` clears it. Third, submitters block while the cap on pending file jobs is reached.